Edits made to the region list are lost without warning when the user starts a new search, opens another picture or an atlas, or closes the window. Esc also wipes the list with no way back. The list should know whether it has changed since the search or the last atlas save. If it has, the user should be asked before the list is replaced. Esc should be undoable.

Right now RegionList keeps its done_ and undone_ stacks, and reset() clears them. Nothing records whether the current state matches what was last searched or saved, so the form has no basis for deciding when to ask. A plain "dirty" flag would be wrong once undo is involved: undoing back to the saved point should make the list clean again. So I give each recorded Edit a strictly increasing id taken from editsMade_ in record(). The list is edited whenever the id of the top edit on done_ differs from savedAt_. reset() sets savedAt_ back to 0, so a fresh search starts clean. Because the counter never goes back down, a redo chain that has been discarded cannot later reuse an id that happens to match the save mark.

For Esc, I add clear(), which removes every row through remove() so it becomes a single undoable edit. The form calls it instead of forgetting the frames. The callers of clear() should check that the list is non-empty first. The test should check four things. Each discard path asks once, and answering no changes nothing. Esc first closes an open popup or an active editor. Ctrl+Z brings the regions back after clear(). Undoing all the way back to the search leaves close() with nothing to ask.